Window creation can only happen synchronously on the UI thread. Code on other threads has no way to ask for a new window and get usable handles back at once. The result is also thin: it holds a window id, a web view id (0 when there is none), a label and the raw dispatch handle. Callers have to build their own dispatchers and cannot tell from the result whether a web view exists or whether it uses the https scheme.

Window creation should also be possible by posting to the UI thread, returning right away. It should accept an optional task tied to creation. Its result should carry a ready window dispatcher and, when a web view is requested, a web view handle with its label, dispatcher and https-scheme flag.

Today `runtime_create_window` takes a `UiDispatchHandle` and a `NewWindowSpec`. It draws a window id from `state.next_window_id`, and draws a web view id only when `spec.webview` is set, otherwise leaving it 0. It copies the label, calls `open_window` right away, and returns a flat `CreatedWindow` of window id, web view id, label and handle. That only works for a caller already on the UI thread. The flat result also pushes the work of building `WindowDispatcher` and `WebviewDispatcher` onto every caller, and it loses whether a web view was asked for, except through the 0 sentinel.

For the posted path I want the ids drawn on the caller's thread, before anything goes to the UI thread. Then the result can be built and returned immediately, and the UI side opens the window under ids that are already known. The alternative the posting header suggests is `ask_ui_thread`, which blocks for a reply. But nothing in the result depends on the UI thread's work, so a fire-and-forget `post_to_ui_thread` with a `UiMessage::OpenWindow` carrying the spec, the creation hook and both ids is enough. Only a failed post turns into an error, returned as `sigmo::Err`.

To keep the direct and posted paths identical, I split the shared steps into small helpers: drawing ids, reading the parts of the spec the result needs, and assembling `CreatedWindow`. Ordering matters. The spec is moved into `open_window` or into the message, so the label, whether a web view exists, and `attributes.use_https_scheme` must all be read first. Ids are drawn window first, as before. In the assembled result, the web view dispatcher gets a `WebviewWindowCell` built from the window id, and it is filled only when a web view was requested. The label is copied into the web view handle before it is moved into the window's own field. The synchronous path also takes a creation hook so both paths share one signature, but there it is released without being called. I also add a `CefRuntime` overload that forwards to the handle version. If a post fails, the drawn ids are simply spent, and the hook probably goes down with the message.

Other places need work too. `CreatedWindow` gains a `dispatcher` and an optional `webview` of type `CreatedWebview`, and loses its flat `webview_id` and handle. Every reader of `created.webview_id` must switch to `created.webview->dispatcher.webview_id`; the main-window test is one of them. The UI-thread handler for `OpenWindow` still needs a look. It should probably call `open_window` with the preset ids and run the hook afterwards.

Tests should pin down several things. The web view id in the result matches the one the browser view is created with. `webview` is empty when the spec has no web view. The https flag is carried through. A posted creation returns ids that match the window that later opens.